A hand-edited paths_fin.dat list that cannot be read to its end is taken at face value today. A list with every block deleted, a block whose leg count is not a number, or a block head that is not a path number leaves a shorter or empty path list, and the run goes on. Such a list should be refused with a clear error and exit code 4.

In load_final_paths, the loop keeps reading while `in >> index` succeeds. It records the index, reads `nleg` without checking it, and skips `nleg + 2` lines. If the leg count is garbage, the read fails and `nleg` stays 0. The stream is then failed, so the loop ends with that path kept and everything after it lost. If a block head like "path two" fails to parse, the loop also just ends, and the list is cut short. If no blocks remain, `listed` is simply empty. None of these cases says anything.

I will check the leg count right after reading it and accept it only if it is between 2 and `max_path_legs`. Only then do I record the index. After the loop, I tell a clean stop from a bad one with `in.eof()`. If the stream stopped anywhere other than the end, some block head could not be read, and the message names the last good block. An empty list is refused on its own. All three errors go through one small helper that prints "ERROR: " plus the list path plus the problem, then ends with 4.

The tests should pin down the exact message and exit code for each case: no blocks, an unreadable leg count on path 2, and an unreadable head after block 1.